When a library is opened, created with factory options, or cleared while the CD ripper window is open, the window's rip button caption and status still show the old rip target. The ripper window should immediately show where the next rip will actually go, the way the Options dialog already does.

Today LoadLibraryOptions calls g_.LoadRipToLibrary() and options_->ShowRipSettings(), so the Options dialog follows the library's rip target. Nothing touches the ripper window, though. Its caption and status come through RipperState's SetRipCaption and SetRipStatus callbacks, and those seem to be refreshed only from the Options dialog path. Also, SetFactoryLibraryOptions and mnu_Library_Clear_Click never reload the rip target at all. So after any of these three actions the ripper window can point at a stale destination.

I'll give RipperState a small const method that pushes RipButtonCaption() and RipTargetStatus() from a RipSettings. It does nothing unless RipperOpen is set, and it skips either callback if it is empty, so calling it without a loaded window is harmless. A shared helper in the library code then reloads the target, refreshes Options and refreshes the ripper, and all three library paths call it, so none can drift. Putting this in RipperState rather than poking the callbacks at each call site keeps the open/null checks in one place. Whether clearing the library really drops MP3 rips back to the non-library target depends on LoadRipToLibrary and probably needs a check. A test should open, reset and clear a library with the ripper open and closed, and assert the caption and status match g.Rip, with no callback invoked when the window is closed.